The korva-sim simulator commands each declare their own --endereco/--porta and --terminador options, and each simulator builds its own "unknown fault" and "can't listen" messages. The shared options and messages should be defined once, so they stay identical across simulators and are easier to maintain.

Every simulator that listens declares --endereco with the same description and the 127.0.0.1 default. Only --porta really differs: its default and its description. The opc command shows this. The controller command builds --terminador inline with the nenhum/cr/lf/crlf text. I want CommandLine to own these, the way addPlayOptions already owns the playback options. It can return the created options so callers can still read them, because a command needs the QCommandLineOption to pass to cli.address and cli.port. Returning a small struct with address and port keeps call sites short. The port default and description stay parameters, since those vary per simulator. Other listening commands probably repeat the same block and still need a look.

In the same pass I'm folding the duplicated fault-check and listen-error text into static helpers on Simulator. There is one edge case. The fault checks disagree on case today. SerialLineSimulator lowercases the mark before looking it up, but Aplipack and PLC compare exactly. A case-insensitive match unifies them. For the PLC, the known list becomes invalidTag lowercased. Tests should check that the option defaults stay the same (127.0.0.1, crlf, the given port) and that fault marks in any case are accepted.